After a census download, the pigeons it brings in never reach the main register. Club operators have to take the active, non-repeated census pigeons in by hand and give them to their census owner. I want one census-transfer step that does this. It should work for young birds of the census year or for adults of earlier years, and for pigeons with or without incidences. It should add the missing ones, move the ones held by another owner, leave alone the ones already with their owner, and report success.

This header already has the census-side transfers: marcarEnBaseFederacion and the kFaltaAnioCenso message for a missing year. No operation yet moves census pigeons into the main Paloma register. I am declaring descargarPalomasCenso next to the others. It returns a vector of Mensaje instead of a single one, because when no rows are read it should return nothing at all, and a vector with a kTraspasoCensoRealizado information message when rows were read. I read vuv_contpalomas rows with repetido 0 and Estado 1, with anio equal to or below the year depending on pichones. They are filtered by whether idPaloma appears in the incidence table. That subquery needs idPaloma IS NOT NULL, because a null in it would make NOT IN match nothing.

For each row I resolve club and member through the census codes and skip the row if either is blank. I prefer the formatted ring and keep the pigeon only if it matches three letters and seven digits. A pigeon the register lacks gets parents "0" with colour " ". A pigeon held by another owner keeps its stored record, parents included, and gets the new owner, colour, sex, a-vuelo flag, federative flag, not withdrawn, and the idPasarelaPaloma link. One held by its census owner is skipped. Everything runs in one Transaccion, with progress reported as ring-year. Tests should cover each of these cases.